The main form's conversions depend on shared configuration, apparently process-wide, such as which characters count as safe, so tests must install and tear it down around each run. The main form should run with a conversion configuration handed to it explicitly. This keeps runs independent and their setup visible.

Today TForm1 is built from a Platform alone, and CreateMainForm(platform) creates it and turns what escapes FormCreate into an error box and exit code 1. The filter that FormCreate builds gets its conversion settings from elsewhere. The tests call AddAsciiAndHiraganaA and hold a ScopedSafeChars, which suggests the safe-character repertoire is global state registered for the scope of a test. That hides a dependency and couples tests through shared state.

I'll have CreateMainForm take a const ConversionSetup& and give it to TForm1. TForm1 keeps it in setup_ and hands it on to TKanjiFilter, whose base TTwoWayFilter also takes and keeps one. The form stores a copy rather than a reference, so it does not depend on how long the caller's object lives. The program's entry point probably needs to build a setup and pass it, so that call still needs a look. The tests drop the scoped global in favour of a setup built from their own SafeChars. They should pin down that a run with a given setup still exits 0 on success and 1 with one error box on each injected failure.